Our text comparison for the embedded database treats I, ı, İ and i as one letter. It also sorts the Turkish letters by their code point, so ç, ğ, ı, ö, ş and ü all land after z. SQL Server's Turkish_CI_AS and our PostgreSQL Turkish collation do not do this. Under those rules "ISTANBUL" does not match "istanbul", and lists follow the Turkish alphabet. As a result the same lookup or list gives different answers depending on the backend. Text comparison should fold case by Turkish rules, keep accented letters distinct, ignore trailing blanks, and sort in Turkish alphabetical order on every backend.

At present, `fold` maps 'I', U+0130 and U+0131 all to 'i', and every other character goes through `toCaseFolded`. `compare_text` then compares the folded UTF-16 units by their raw code. This causes two problems. First, dotless ı and dotted i become equal, where Turkish case rules pair I with ı and İ with i. Second, ç, ğ, ı, ö, ş and ü sort by code point, far past 'z', when they should follow c, g, h, o, s and u. PostgreSQL's ICU collation already keeps I/i and ı/i apart. The existing test even carries separate expectations for the two backends. I want one behaviour, and I will treat SQL Server's Turkish_CI_AS as the reference.

For the folding, I will make 'I' fold to ı and İ fold to 'i', and leave the rest to `toCaseFolded`. Folding alone does not fix the order, so I will add a `weight` on the folded character. It multiplies the code by 4, and places each Turkish letter at its base letter times 4 plus 1. That puts it right after the base and before the next ASCII letter. I considered building a full ICU collator instead. I am choosing a weight instead because it keeps the comparison cheap, keeps it a simple char-by-char fold, and makes it easy to mirror in the loadable extension. Accented letters keep their own weights, so ç stays different from c. Trailing blanks are still stripped, and the length tiebreak stays as it is.

`compare_text_utf8` has an ASCII fast path that lowercases A–Z and compares bytes. That is now wrong for 'I', since 'I' must fold to ı and not to 'i'. So when either byte is 'I', the function falls back to the UTF-16 comparison, exactly as it already does for non-ASCII bytes. The remaining ASCII letters fold to lowercase ASCII, and their weights preserve their relative order, so the fast path still holds for them.

Other things need to change too. The header comment for the collation name must describe the new behaviour. Existing SQLite files have indexes built with the old order and need rebuilding, which probably calls for a version number stored in user_version. The database self-check should catch a backend whose collation is not Turkish. The tests need updating as well. The comparison table collapses to a single expectation for both backends, with "ISTANBUL"/"istanbul" and "ılık"/"ilik" now unequal. A new test should pin the alphabetical order, with each Turkish letter following its base and ı coming before i. The store test should use "İSTANBUL", and the extension's order test should expect Istanbul next to ıstanbul.